Only thin polylines drawn on whole pixels are reused across places. The trail circles, the target symbols and other outlines are taken again from the private picture at every new place, which wastes redraw time. When their centre or points are on whole pixels and they lie inside the picture, they should be reused too. The pixels written must stay exactly what the painter would draw.

Today `Draw` picks a shared, place-independent entry only when `key.kind == 2`, `key.width <= 1`, the window lies wholly in the picture and every point is whole. Everything else is anchored at (0, 0) and captured once per place. `Capture` checks that the window overlaps the picture, draws the shape on the scratch image and scans the window. It records pixel offsets from the anchor and clears the scratch as it goes. It gives up if any set pixel touches the window's edge. I want to widen the shared case to ellipses, whose placement is one centre (two values rather than `2 * count`), and probably to wider polylines. I can't be sure the rasteriser sets the same pixels everywhere, because `key.values + ax` rounds differently at other coordinates.

So I won't reason it out case by case. I'll move the draw-and-scan part into a helper, `Take`, that also owns the window-in-picture check. For relative keys, `Capture` calls it a second time at a far-off spot. That spot is the anchor plus half the picture size, taken modulo the picture size minus the window size. The divisor is clamped with `std::max(1, …)` so it can't be zero. The window is translated along with it. If that second take fails or gives different pixels, the entry is cleared and the painter draws the shape. Tests should check that an ellipse on a whole-pixel centre matches the painter at two places, and that a shape which disagrees falls back.